Today an overlay mount counts as local purely because its filesystem type is local. Its layers can still sit on a FUSE or network mount. A path under such an overlay is then treated as if it could never stall, but any access that reaches a slow or hung lower layer blocks exactly as the underlying server does. I want overlay mounts judged by what they are built on. An overlay should count as local only when each of its layer directories lies on a mount that is itself local. If its layers cannot be determined, it should be treated as possibly stalling.

Right now `mountOf` builds a `Mount` whose `local` flag comes only from `isLocalType(line.type)`. `chainIsLocal` then walks from the mount up through its parents and fails as soon as one has `local` false. An overlay is local by type, so its verdict depends only on its parents. That misses the real dependency: an overlay reads through to its lowerdir and upperdir directories, and those can belong to any mount in the table. The parent chain says nothing about them.

To follow the layers I need the overlay's options. In mountinfo those are the super options, the field after the source, which comes after the "-" separator. `parseMountInfoLine` already finds the dash to get the type. So I add a `superOptions` field to `MountInfoLine` and fill it from the third field after the dash, but only if that many fields exist. The initialisers in the parser need the extra member. So does `kUnlisted` in `MountTable::with`, whose aggregate gains two members.

Parsing the layers means splitting the options on commas and keeping the values of lowerdir, upperdir, and the "lowerdir+" and "datadir+" forms. Each value is split on colons. A "::" marks data-only layers, and the empty piece between the two colons should be skipped, not treated as a path. Any backslash in the options means escaped commas or colons that I won't try to decode. In that case I return no layers at all, and an overlay with no known layers is not local. The same happens when the kernel hides the options. That is the cautious direction: when unsure, assume it may stall. workdir is left out on purpose, since upperdir already covers its filesystem in any real setup.

For the check itself, I prefer a separate `isLocalMount(mounts, m)` that `chainIsLocal` calls for each mount in the chain, rather than folding layer results into `local` while parsing. Resolving a layer needs the whole table: each layer goes to the mount with the longest matching point under `isUnder`, the same rule `MountTable::with` uses for paths. Layers can themselves be overlays, so the function recurses. I cap the depth, returning false past 3, to stop a pathological table from looping. I also reject a layer that resolves back to the overlay itself, which would happen if a layer path sits under the overlay's own mount point. On ties in length, the later entry wins because of `>=`, which matches shadowing order in mountinfo.

One limit I accept: layer paths are resolved against the same namespace's table, as the kernel printed them. If the overlay was mounted from another namespace, those paths may not mean the same thing here. Then the lookup may land on the wrong mount, or fall back to `/`. That can't be fixed from the text alone.

Tests should pin several cases. An overlay whose lowerdir sits on a fuse mount is not local. One whose layers all sit on local mounts is local. Multiple lowerdirs where only one is remote are not local. Options containing a backslash, or with no layer keys, are not local. Data-only layers after "::" are parsed without an empty entry. A nested overlay resolves through its inner overlay. The parser should also fill `superOptions` on a real mountinfo line, and leave it empty when the line is cut short after the type.